A catalogue entry, or a notebook added through the catalogue, whose identifier happens to equal a file the notes folder already holds, such as NoteBooks.plist, SyncInfo.plist, a copy of one of them, or a hidden name starting with a dot, is today treated as a normal notebook. As soon as its cover is drawn, a folder by that name takes the file's place, and the catalogue or sync file is lost. Such identifiers should be refused the same way other unusable names already are. The entry stays written back unchanged, never reaches the disk, and the existing file survives.

Today the catalogue decides whether an identifier may become a path only through isPlainFileName. homeForBook, initData and addNoteBook all use that check. A name like "NoteBooks.plist" is one plain name, so it passes everywhere. The notebook then gets a home folder path in the notes folder, which is exactly where the catalogue file and the sync file live. Drawing its cover asks for that path, and the folder replaces the file. Hidden names starting with "." pass too, although staging folders use that prefix.

I want one place that says whether an identifier may name a folder of the notes folder, and I want all three callers to use it. Patching only homeForBook would leave initData listing the entry and addNoteBook accepting it. Then the shelf would show a book that has no home. The rule stays a plain name, and it must not start with "." and must not begin, in any case, with the name of one of the notes folder's own files. I test by prefix and not by equality so that temporary and kept-aside copies like "NoteBooks.plist.unreadable-…" are covered as well. Refusing any name that starts with "notebooks.plist" in any case is a cheap price, since real identifiers look like "com.quill." followed by hex. The two file names belong in a small list next to the other constants. The header comments on NoteBook and NoteBookManager should point to the new check rather than saying "one plain folder name".

Entries skipped this way must still be written back unchanged, just like repeated or non-text identifiers. initData already keeps skipped entries, so the new check only has to feed that existing branch.

The tests should do two things. First, add the catalogue name, its other-case spelling, a kept-aside copy, the sync file and a hidden name to the unsafe identifier rows, so that nothing reaches the disk. Second, add a test where the victim file exists, the catalogue lists an unsafe and a good entry, and only "Good" is shown. That test also checks that homeForBook is empty, that the cover is null and that addNoteBook refuses the name. It then draws the good book's cover, removes that book, and checks that the victim is still a file and that the unsafe record is still stored.